The records that a generated sync folder writes don't carry version lineages, even though records now can. Every version of a row should record that it was made from the version before it, edited on another device. That way the generated folders exercise history the way real devices produce it.

Right now the generator loops over each workflow row and its versions. Each version's author is picked as devices[(i + v * 7) % deviceCount]. Each record gets its stamp inline as {1'700'000'000'000 + v, 0} and has no lineage at all. WorkflowRecord now takes a lineage as its last field, and this aggregate initializer leaves it out, so it takes no value there. An empty one would leave every version looking unrelated to the others, which is the shape of records written before lineages existed.

My plan is to build the stamp once per version, as a local. I'll carry one WorkflowLineage per row across the version loop and advance it with lineage.editedBy(author, stamp) before pushing the record. Then version v covers every earlier version of that row, and each step credits its author with the same stamp the record holds. Since the author changes with v, consecutive versions usually come from different devices. Whatever reads these folders probably should now see a linear history per row instead of concurrent edits, and that may need a look.